The header declaring TZDBStream's stream copy methods and the TZDBStreamLock scope guard writes references as "TStream &target", with the ampersand against the name. Code elsewhere in the project is moving to attaching the ampersand or asterisk to the type, as in "TStream& target". This header should match, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

This header declares SaveToStream and both LoadFromStream overloads on TZDBStream. It also defines TZDBStreamLock, which locks the stream in its constructor, unlocks it in its destructor, and deletes copying. Every reference here puts the ampersand next to the identifier. That covers the parameters, the deleted copy constructor and copy assignment, the operator's return type, and the stream_ member. The matching implementations of SaveToStream and LoadFromStream are being respaced the same way, and so are the meta-object, field, constraint and variant files. Leaving this header as it is would be the odd one out.

The edit is whitespace only. Signatures, overloads, the deleted special members and the lock semantics stay exactly the same, and so do the comments about error codes 10146 to 10149. The question is whether to respace by hand or run a formatter over the whole file. I'll touch only the pointer and reference spacing so that unrelated layout does not churn. No new test is needed. The existing build and test suite passing unchanged is the check that nothing moved. The remaining headers and sources probably still need a scan for leftover "Type &name" or "Type *name" spellings so the style ends up uniform.